The triangulator source does not follow the project's formatting style. The constructor's initializer list is packed onto long lines, the crossing check puts its if/else bodies on the same lines as the conditions, and the trailing comments on the member vectors are aligned inconsistently. I want the file formatted like the rest of the code, with no change in behaviour, so that formatting noise stays out of the functional changes being made elsewhere.

Today the Triangulator constructor initialises mesh_, n_, source_, target_, links_, checked_ and blocked_ on two crowded lines. The crossing loop writes "if (i < kept) blocked_[cell] = 1; else checked_[cell] = ..." as one-line branches. The comments after links_, checked_ and blocked_ are padded to a different column than the formatter would choose. None of this is wrong, but the project's formatter, probably clang-format with its usual config, would rewrite these spots. That makes any later edit to the file pick up unrelated whitespace churn. I would rather settle the formatting on its own, alongside the GIF encoder work in other files, than mix it into a logic change.

The fix is to put one initializer per line, give each if/else branch its own line, and realign the member comments. I will keep the initializer order exactly as the members are declared, though source_(n_) and target_(n_) read n_ safely whatever the list order, since members are initialised in declaration order and n_ is declared before them. The branch logic must stay identical: a crossing with i below kept marks the cell blocked, and otherwise checked_[cell] records kept before returning. Nothing new needs a test. The existing triangulation tests should pass as before, and running the formatter over the file afterwards should leave it untouched.